When a bill is printed from the bill form, nothing records which template version produced that print. If the template, its offsets or the printer calibration change later, the bill can no longer be reprinted exactly as it first came out. The bill should remember the template version of its first print, whether it was saved before or after printing. New bills and "save as" copies should start out unprinted, and reopening an old bill should not carry over a print record from whatever bill was on screen before. If recording fails, the user should be warned.

Right now printCopies just chains commitTyping, PrintPrepare, PrinterTransBegin, SendCheckToPrinter and PrinterTransEnd and returns the result. After a successful print nothing is kept, so the version the print job used is lost. The print job can already record its version through job().recordVersion, which returns an id, or a non-positive value with an error. BillStore is getting a recordFirstPrint that only writes the version column where it is still null, so the first print wins.

I'll track two members on the form, m_printedTemplate and m_printedVersion. After a successful print I record the version and note m_currentTemplate, and warn if recording fails. Then I try to attach the version to the bill. A bill may be printed before it has ever been saved, when m_billId is still -1. So the attach step has to run in two places: right after printing, and after save() once m_billId has a real id. I skip it when there is no bill id, no version, or when the printed template differs from the current one. The template check covers a user who prints, switches templates and then saves. The version from the old template must not be stored against that bill. Calling it twice is harmless because the store only fills an empty column.

The print state has to be cleared wherever the on-screen bill changes identity. btNewClick and btSaveAsClick set m_billId to -1, and a copy has not been printed. BrowseOldCheck loads a different bill, which must not inherit the previous print. In all three I reset m_printedVersion to 0. A failed save returns before the attach step, so nothing is written then.

A test should print an unsaved bill, save it, and check the stored version. It should check that a second print does not overwrite the first. A print followed by a template switch should leave the column null. After New or Save As, saving should store nothing.